Row buffers in the TIFF line adjusters are reused across rows of a directory without being cleared. Correctness therefore depends on every read or lookup writing every byte of the row. Any path that misses a byte, such as a short stored row, a partial tile or an odd bit depth, can leak bytes from an earlier row into the delivered scanline. Each row handed out should start from zeros, so that no byte of a previous row can survive into it.

Today `RowBytes::ensureSize` reallocates a buffer only when its size differs and otherwise hands it back untouched. The palette adjuster's `initRGBContigScanlineBuffer` and `initRGBSeparateScanlineBuffer` rely on that. Comments in `adjustPhotometric` and `getSeparateScanlineBuffer` claim the lookup and the channel extraction write every byte. The base adjuster does the same, using a `clearRange` helper inside `unpackOrCopy` and at the end of `readTileRow` to zero whatever the stored row leaves unwritten. That is a distributed invariant: every writer has to remember its tail. The palette paths have no such tail clearing at all and simply assert full coverage.

I would rather put the guarantee in one place. Renaming the helper to `sizeAndClear` and having it zero-fill the buffer when the size already matches means every caller starts each row from zeros, whatever its writer does. This costs an extra pass of memory traffic per row, which the old comment traded away on purpose, but it removes a class of stale-byte bugs. Freshly resized buffers should probably also come back zeroed; I need to check that `ScanlineBuffer::resize` does that, or the two branches would differ. With clearing centralised, the `clearRange` calls and the "no clearing first" comments become redundant and go. The base adjuster's `allocateSeparateScanlineBufferArray` calls become `initSeparateScanlineBufferArray`, which clears too.

A test should read two consecutive rows into the same reused buffer, the second shorter or partially covered. It should check that the uncovered bytes are zero, for the contig and separate palette buffers and for the strip and tile paths.